Receipts today can only go through an operating-system printer queue as a painted page. Many shops run cheap thermal receipt printers that speak ESC/POS directly, often over the network. They want the receipt sent straight to the printer, with the paper cut and the cash drawer kicked on a cash sale. Printer settings should let the user pick between a printer queue and an ESC/POS printer. For ESC/POS it should take the printer address, line width, code page, whether to cut, and the drawer pin and pulse times. Preview should stay as it is.

The printer settings dialog now loads and saves the per-report spin values and the two "print to PDF" checkboxes for receipts and reports, all through QSettings. Nothing in it says where a small receipt physically goes. The receipt code always builds a QPrinter and paints onto it, so a raw ESC/POS thermal printer can't be driven with text mode, a cut or a drawer kick. The receipt side is getting a direct path: when not previewing, PrintSmall reads EscPosOptions::FromSettings and, if enabled, hands EscPos::Receipt bytes to EscPosPrinter::Send. This dialog has to be where those options are set.

I'll keep the dialog from owning any keys for these options. EscPosOptions already knows how to read itself (FromSettings) and write itself (Save). The dialog just fills a value from its widgets and calls Save. Writing separate store->setValue calls here would duplicate key names and defaults that PrintSmall reads, and the two could drift apart. I'm putting the population into its own LoadEscPos method called at the end of the constructor, so the constructor doesn't grow another screenful.

The widget choices follow from what the options need. The first is a kind combo with "Printer queue" at index 0 and "ESC/POS" at index 1, and enabled is simply whether index 1 is chosen. The target is a line edit, trimmed on save so stray spaces don't break the address. Columns and code pages come from EscPos::ColumnChoices and EscPos::CodePages, so the dialog never offers a width or code page the encoder can't handle. Columns and drawer pin keep their integer as item data and are saved through currentData, not text. The drawer pin offers only 2 and 5. Anything other than 5 shows as 2. Pulse times are spin boxes, and their ranges belong in the .ui file, which also needs all these new widgets added.

Edge cases. If a stored column count isn't among the choices, findData returns -1 and the combo is left empty. Saving then writes 0 columns, which I should probably check against how EscPosOptions or EscPos treats it. setCurrentText on a non-editable combo with an unknown code page leaves the first entry selected, which is acceptable. While "Printer queue" is selected, the ESC/POS fields are disabled rather than hidden, so the layout doesn't jump. A lambda connected through QOverload<int>::of(&QComboBox::currentIndexChanged) toggles them, and I call it once by hand after setting the initial index. The PDF checkboxes stay independent: preview always goes through the painted receipt anyway.

Nothing else in this file has to change beyond the escpos.h and QComboBox includes. Elsewhere, the receipt printing path branches on the setting, and the totals and discount text is factored into shared helpers so the ESC/POS output matches the painted receipt. The benchmark and stress programs use a loopback listener standing in for the printer.

For tests, a round trip should pin down this dialog. Store options, open the dialog, and check that every widget reflects them, including the disabled state when the kind is "Printer queue". Then change fields, call Save, and check that EscPosOptions::FromSettings returns the same values, including a trimmed target and pin 5. The sending side is covered by the stress run. It requires every receipt to arrive byte for byte with lines in order and ending in a partial cut, and a printer reporting no paper to receive only the status query.